The stage screens' QML can't reach the project's elements, and it has no way to open file dialogs or hand things off to the desktop. Every view in the main window reads its data from the engine's root context. That context should also expose the project's element list, plus one object that gives screen models the store, file dialogs and the desktop. Tests load the same shell, so they would see these too.

Today AppShell owns the ProjectStore reference, the WorkspaceModel, MenuCommands and three list models: chunks, characters and transcript. load() publishes each of them as a context property and then loads the main window. There is no element list, and nothing gives a screen's model the store, a file picker and the desktop together. I'll add an ElementListModel member, built from the store like the other lists and published as `projectElements`, with an elements() accessor to match the others. I'll also add a ScreenServices object, published as `screenServices`.

ScreenServices needs a file picker, and a QmlFilePicker makes its dialogs in the engine. The shell only gets the engine in load(), so I can't build the picker in the constructor. Both the picker and the services therefore live in unique_ptrs that load() fills in. Callers have to know that screenServices() returns null until the window has loaded, so the header should say so. There is also an ordering problem. The context property must be set before engine.load(), but the window doesn't exist until afterwards. So I'll create the picker first, then attach the window with a new setParentWindow once the root objects are in. The window may be null if loading fails, and the picker should accept that. The desktop comes from support::systemDesktop(). A test should load the shell and check that both `projectElements` and `screenServices` resolve, and that the picker's dialogs sit over the window.